The test sources for the update bookkeeping and patch merge code no longer match what the project's formatter produces. Running the formatter over them rewrites initializer lists, argument wrapping and continuation indentation, which turns any formatting check or unrelated edit into noise. The test files should be brought to exactly the formatter's output, with no change to what any test checks, so later changes show only their real content.

In this file, the FileTree literal in FilesWithReservedNamesBesideFailedCopiesStay puts one entry per line. The formatter instead packs those entries two to a line in aligned columns. Further down, in the power-cut trace of KillOrPowerCutAtAnyCallLeavesSettingsAndRecordWhole, the ":" branch of the conditional inside SCOPED_TRACE is one column off from where the formatter aligns it under the "?". Neither difference affects behaviour. The text was probably written or edited by hand and never run through the formatter.

I will run the formatter over the file rather than reflow it by hand. Hand edits tend to drift from the configured style again, and that drift is the problem here. The formatter's choices are not uniform, and I should accept them instead of overriding them. In some places it packs lists into columns, as here and in the Win32 copy of the same test. In others it expands a packed list to one entry per line, as in RecordCases, ReportsHowEachFileWent and AnySingleFailedCallIsMadeGoodByTheNextMerge. The sibling test files need the same pass so the whole set agrees. That includes the realigned comments in RecordCase and the rewrapped WriteTree call and loop header.

The risk is low, but the literals matter. Every string, including the escaped backslashes and the multi-line record bytes spliced by adjacent string literals, must come out unchanged. The entries must also stay in the same order, so that FileTree contents and expected call logs are identical. No new test is needed. The existing in-memory and Win32 suites should pass as before, and running the formatter again afterwards should produce no further changes.